Settings made on a printer's device-settings sheet do not yet reliably reach the next print. A user who opens the printer sheet under either the NT 4.0 or the NT 3.5 build, sets the installed printer memory and maps a TrueType face to a printer font, then prints, should see that print use both settings. The face should come out in the printer font rather than as downloaded glyphs, and the font cache should reflect the larger memory. This matters because otherwise the sheet looks as if it works while prints ignore what was stored.

The props command opens the printer sheet through the driver UI, and the print command renders a document through the driver. The two only meet through what the sheet stores for the printer, and nothing checks that round trip. A substitution pair can only name a face the sheet enumerates. So props probably has to hand the sheets a system font list. That list should hold the TrueType faces the host actually prints with, DejaVu Sans among them, plus the raster faces. Then index 0 in the font pick is a face a real print can use, and the pair means something when the document asks for "DejaVu Sans".

I want one test that drives both builds, nt40 and nt35, because each build's UI stores its settings in its own way. For each build I print a tiny document with a DejaVu Sans "Hi" and dump the output. That baseline must contain the glyph-download sequence "db{I". Next I script the sheet: on page 1 pick 4 in control 10202, the memory. On page 2 pick entry 0 in 10301, the face, and "Courier SWC" in 10305, the printer font. Then click ok. I expect props' output to report the DejaVu Sans entry of the substitution table. Then I print again. Now there should be no "db{I". 'H' should appear as a printer-font character, "RAW 1: 48". The "GS ibI " cache line should differ from the baseline and not be empty.

One edge case is that the two builds share the printer "Office". A pair stored under nt40 would leak into nt35's baseline and break its "db{I" check. So at the end of each iteration I run the sheet without --build and pick 0 in all three controls. That puts the next build back to no pair and the default memory. The cache comparison stays loose, only that it differs and is present. I don't yet know the exact value either build writes for that memory setting.